Editing a camera in the camera table still writes straight into the global camera set and records an undo step next to it. The plan document and its history never learn about the edit. Table edits should become steps of the plan's own history, like other plan edits, and follow the plan's rules. That includes refusing a position more than 10 m outside the room, with the refusal shown to the user instead of being silently accepted.

Today CCameraTableModel holds a CPlanUndo. setData wraps each change in m_undo.Apply with a lambda that mutates CCameraSet::Instance() directly, for example SetEnabled or SetLabel. The camera set is the real state and the undo log rides beside it. The clipboard is moving to CClassicPlan and PlanCamera, so the table would be the odd one out, editing a set the plan doesn't own. I'll give the model a CClassicPlan& instead. I'll add a private helper, Change(row, title, change), that runs m_plan.Edit. It copies plan.cameras[i], applies the caller's mutation, and hands the result to SetCamera, which can refuse. A refusal string goes through the existing Refuse so the prompt appears. The helper also refuses an index past the plan's camera count, since a row could outlive a camera.

Every column's branch in setData needs to go through this helper, and the constructor signature changes, so the window's construction needs updating. CCameraSet stays read-only in setData, which reads the camera's label from it for the step's title. The class comment should say each edit is a step of the plan's history. Tests should pin down three things: a toggle or label edit lands in the plan and undoes as one step, an out-of-room position is refused with a message and leaves the plan unchanged, and an out-of-range row is refused.